After Stop, a conversion task's end is shown some time after the task has ended. If the user removes an entry, clears the list or adds files in that gap, the end is shown wrongly. It can mark "Abort" on whichever entry has moved into the stopped task's row. After a clear, it may also look for a task that no longer exists.

The stopped task should always be shown as aborted on its own entry, exactly once, whatever happens to the list. The driver should settle back to idle afterwards. Adding, removing and clearing must keep working right after a stop.

Today the driver does everything itself. AddFiles, RemoveEntry and ClearAll are driver methods alongside Start, Stop and Tick, and the tests and the form call them there. When a task ends, the component's terminate callback runs on a worker thread and posts ShowEnd to the view's thread, keyed by the task's serial. Nothing ties that posted call to the state of the list. If a list command runs between the worker's callback and the pump that delivers ShowEnd, the row index the end refers to can belong to a different file. After a clear, the task is gone entirely.

The fix is to treat a list change as a point where any already-stopped task must be finished off first. The driver probably needs explicit phases (Idle, Adding, Between, Converting, Completing, Asking, Stopping). The list may change only in Idle or Stopping. Before any change, a hook ends the stopped tasks immediately, while the indexes are still right, and drops from Stopping to Idle. When the posted end arrives later, it should find nothing left to do.

I want the list commands out of the driver and into their own object that holds the driver, the list, the settings and the view. The driver then exposes a narrow surface for it: begin and end adding, "before list change", and clearing the component's tasks. It keeps the run logic. The alternative the code suggests is refusing list changes until Stopping ends. That leaves the user waiting on a task that has already stopped, and it still does not cover a change that slips in once the phase reads Idle. Ending the stopped tasks on demand is simpler and leaves no gap.

Several places have to follow. In this test fixture, SetUp builds the command object after the driver. TearDown resets the commands before the driver, because the commands hold a reference to it. The Add helper and ListCommandsWaitForTheAdding go through the commands, but Start, Stop and IsAddingFiles stay on the driver. The form creates and destroys its command object in the same order and routes the add, remove and clear buttons and the popup menu through it. The command-line batch view needs the same ordering too. Both timers should use one shared driver tick rather than separate 200 ms constants.

The edge cases are the three commands. Remove at index 0 removes the stopped entry itself, leaving only the other clip with an empty Progress. Clear leaves an empty list. Add appends a file and clears the Progress column, giving three empty cells. In every case exactly one end must be recorded, at index 0, with outcome "Abort". The phase must come back to Idle so a later Start is not blocked.

The new test wraps the component's terminate callback. It keeps the original but flags when an end for a real task (index at least 0) has fired on the worker. Then it adds a long clip and a short one, starts, and waits until the first entry shows a percentage. It answers yes to the stop question, stops, and spins on that flag with a deadline so the change lands before the posted end is pumped. Finally it applies the change, pumps until idle, and checks the Progress column, the single end, its index, its outcome and the phase.